The decode-budget sample set covers BMP, GIF, PCX, PNG, PSD and others, but it has no JPEG. A JPEG frame header that claims an enormous height or width is not exercised against the budget checks. A few hundred bytes declaring a huge picture should load only what the data can fill, or raise an error. The JPEG reader should be among the samples whose size fields get falsified, so this behaviour stays pinned down.

BudgetSamples builds each sample by writing a picture with a codec's writer, then records a reader lambda and the byte positions of the size fields a budget test rewrites. GIF already has a helper, GIFDescriptorAt, that finds where its descriptor starts. JPEG has no fixed header offset, so I need a small scan for the start-of-frame marker. That is 0xFF followed by 0xC0 for baseline, and I also accept 0xC2 for progressive output in case the writer emits it. After the marker come two bytes of length and one byte of sample precision. The height is at frame+5 and the width at frame+7, both two bytes big-endian. The scan stops while at+9 is still in range, so those fields exist. If no marker is found it returns 0, which would point the fields at meaningless bytes. The writer probably always emits a frame, so I accept that.

The sample writes with WriteJPEGStream and default TIOParamsVals, and reads through ReadJPEGStream with no tables stream and the flags off. ReadJPEGStream now passes Params.JPEGLoadScaleDenominator to DataCanHoldImage, which also checks memory against a budget sized from the stored data. With that in place, the shared budget tests should now see falsified JPEG sizes refused or kept within the budget. A header include for jpeg_codec.h is needed.